DiscardBeside in the undo code is harder to follow than it needs to be. A shared lambda, an optional guard and a captured flag hide what are really three plain cases: keep blocks for the next load, free a small set at once, or free a large set in the background. I want it rewritten so each case reads on its own, with behaviour unchanged.

Today DiscardBeside builds a `discard` lambda that captures `forNextLoad`. It emplaces a `RecordArena::KeepForNextLoad` into a `std::optional` when the flag is set, then swaps the vector empty. The lambda runs inline when `records.size() <= 100000 || forNextLoad`, and otherwise inside the task queued on `backgroundFrees_`. In that background path `forNextLoad` is always false, because the inline branch has already returned when it was true. So the captured flag and the optional do nothing there. They only suggest that the guard might be taken on a background thread, which would mislead a reader.

I'll split the logic into explicit branches. When `forNextLoad` is set, a `const KeepForNextLoad` lives across the swap, which probably acts as a scoped guard telling the arena to keep the blocks. Small vectors are swapped empty inline. Large ones are moved into a shared_ptr and swapped empty in a task that captures only `old`. This also drops the `<optional>` include. Keeping the guard as a plain scoped local is clearer than an optional, and it keeps the same lifetime. A test should pin down three things: blocks are kept for the next load when `forNextLoad` is true, even for more than 100000 records; at or below 100000 records the vector is freed at once; and above that the freeing is handed to `backgroundFrees_`.